When a box disappears while a prompt is open on its tab, the tab is retired and later deleted once the prompt closes. If the user's answer leaves unsaved edits, those edits are lost. A missing box's edits are normally kept in its tab, so this case should keep them the same way.

Today UpdateBoxTabs marks a tab missing only when its configuration is already modified. Otherwise it calls RemoveTab. A tab with an open prompt apparently ends up in lstRetiredTabs. DeleteRetiredTabs keeps such tabs while IsPromptOpen holds and deletes them unconditionally afterwards. So if the prompt's answer leaves the tab modified, the edits go with it. The tab was also never flagged missing, so nothing afterwards knows its box is gone.

I'll call SetMissing(true) for every vanished box and still remove only unmodified tabs. Then in DeleteRetiredTabs, a tab that is missing, modified, and has no live tab for its serial number gets added back to pTabWidget with TabLabel, instead of being deleted. That gives the same outcome as a box that vanished with edits already pending, and avoids a separate path for tabs with an open prompt.

Edge cases:
- If the box has returned and a fresh tab exists (FindStatusTab finds it), the retired one is still deleted, which avoids duplicates.
- pTabWidget may be null, in which case the tab is deleted.

Tests should cover the box vanishing while a prompt is open:
- An answer that keeps edits brings the tab back, marked missing.
- An answer that discards them deletes the tab.
- A box that reappears first leaves a single tab.